The GUI tests and benchmarks stop at the firmware and link pages. The gray-level, curve and card-reading pages have no screenshots and no measured figures. Those pages need coverage too, so that regressions in what they paint or how they read cards show up. That means running the reader against a known card deck and checking the colours the gray grid actually paints.

The shared test helpers cover the firmware path and markdev read-back. They have nothing for the remaining pages. Two needs come up repeatedly. The first is to start the reader on a fixed card deck. I'll write the deck into a QTemporaryDir as "deck.txt" and hand back "--deck" and its path. If the open or write fails, or the write comes up short, I return an empty list so the caller can tell the difference rather than running without a deck. The second is to check what colour a gray-grid cell really shows. Asking the model for a role colour would miss the delegate and the palette, so I grab the widget and sample a pixel.

For that sampling, row 0 means the line-number header row, and columns and rows are 1-based from the caller's side. I scroll the cell into view first, clamping the row at zero for the header. A header cell's rectangle comes from the horizontal header's section position, column width and header height. A body cell's rectangle comes from visualRect. I map one pixel inside the top-left corner from the right viewport into grid coordinates. Then I scale by the image's devicePixelRatio so that high-DPI grabs sample the right spot. The header declarations need forward declarations of GrayGrid and QColor. A test should pin header and body colours for a known grid state.